When a user moves through a flex grid with the keyboard (Down, PageDown and similar), the highlight moves but the application still acts on the last row they clicked. In the characteristic details unit list, the label keeps the old unit, and the next Units cell that is clicked gets that old unit, not the highlighted one. Keyboard moves should choose a row just as a click does, so that what is highlighted is what gets used.

Today MSHFlexGrid derives from FrozenPaneView and records its current cell only in onViewClicked and setRow. That slot is connected to QTableView::clicked and is also called from frozenCellClicked. Apart from setRow, Row() and Col() only change on a mouse click, and the Click signal only fires then. Key navigation moves the view's current index, but nothing updates row_ and col_ or raises Click. So handlers such as the one that sets lblUom, and the code that fills a grid cell from the unit list, read a stale row.

I want one place that reports "the user chose this cell", whether by mouse or by key. I plan to move MSHFlexGrid onto a CellChoiceView base with a virtual cellChosen hook. The old click handler becomes that override, and the base decides when a choice happens, probably on current-index changes from user input as well as on clicks in either pane. I prefer this to adding a keyPressEvent override in MSHFlexGrid: it covers the frozen pane too, and it drops the separate clicked connection. The existing guard stays, so an invalid index or the heading row (row 0) still picks nothing and raises nothing. The Click signal comment and the Row() comment need new wording to say "chosen", not "clicked".

The tests should show a key-reached row being used downstream. In the details screen I search units for "%", click "deg C", then press PageDown and Down. The label must show the highlighted unit, and clicking row 2 of the Units column must write it into both Units and DetectionLimitUom. Shared helpers for clicking a grid cell and reading the highlighted row go into a support header that the other grid tests also use.